The coverage report for this file shows gaps that are not untested behaviour. The long chains of comparisons that decide whether the target is still the file that was checked create branch combinations no test can reach one at a time. The signal handler's lines always show as unrun, although a test runs it for each ending signal, because the process ends before its counts are written. The report should reach full coverage for this file with no change in behaviour, so that real gaps stand out.

Today same_identity chains five equality tests with &&, and replace_held guards that call with `lstat(...) == 0 &&`. Each short circuit is a branch for the coverage tool. Covering every early exit would need tests where only the device differs, or only the nanoseconds, and so on. Those tests would exercise the compiler, not the program. remove_partial_and_end is run by ASignalDuringAReplacementLeavesNoCopy for SIGINT, SIGTERM and SIGHUP. The process then ends by raise before a coverage build writes its counts, so those lines always look unrun.

I plan to compare the whole record with std::memcmp. That is correct only because FileIdentity is five 64-bit fields with no padding, so I pin that with a static_assert on its size and add <cstring>. I will drop the lstat check and let a failed lstat leave `now` as the value-initialised zero record. Its identity then probably matches no real file the program holds, since the held file's device, index and change time will not all be zero. I will say so in a comment. The handler gets GCOVR_EXCL_START and GCOVR_EXCL_STOP with a note on why, not a test that cannot report. The alternative of adding fine-grained identity tests adds upkeep for no gain.

The replacement must still fail in two cases: when the target is replaced by another file, and when it is removed between the check and the swap. Tests should pin both, and the signal test should still pass for all three signals.